An Adaptation run appends to the error BIN file, but nothing checks that it can before work starts. When that file is read-only or is a folder, the run fails partway, after writing. Adaptation should reject it up front with a clear message and write nothing.

Today `CompruebaFicheroErrores(RutaBin)` only knows the Correlate case. There the error BIN file is started anew, so a leftover file just has to be removable: a regular file or a link, not marked read-only, in a folder that takes new files. Adaptation instead appends to that file. `ProcesoAdaptacion` checks its inputs and `BinAdaptado::CompruebaAntes`, but never the error file. So a read-only file or a folder sitting at that path only shows up during the walk, after the databases may already have been touched.

Writing a separate checker would duplicate the same path and permission logic, so I'd rather add a `UsoErrores` mode, `Nuevo` or `Anadido`. It defaults to `Nuevo` so Correlate's callers keep compiling unchanged. With `Anadido`, a link is not a plain acceptance the way it is when starting anew, where it is fine because only the link goes. A folder or a read-only file is rejected, and when no file exists, the folder must take new files. The implementation probably also needs its messages to say "añadir" for this mode. `ProcesoAdaptacion` calls the check right after `CompruebaAntes`, before opening the databases. A test should cover both a read-only file and a folder at the error path. It should check the exact message, and confirm that no ERRORES table appears, no control rows are written, and the BIN file is left unchanged.